Building the window icon at startup costs more than painting the first window, because each icon size is read as a PNG and decoded. The icon should look the same, but building it should be close to free so that the first window appears sooner.

Today ApplicationIcon walks ":/icons" with a QDirIterator and calls addFile for every "*.png". Each size has to be decoded before it can be used, and the directory walk happens at startup too. That runs before or beside the first paint and takes longer than painting the window itself. The rink background is moving from QPainter-based drawing to filling QImage pixels directly, for the same startup-cost reason. So I also want the icon sizes compiled in as raw pixel arrays, which WindowIconPixels will return as a set of IconPixels entries. I'll wrap each entry in a QImage, convert it with QPixmap::fromImage, and add it with addPixmap. I'll also leave a comment explaining why, so nobody puts the PNG loop back.

The pixel data must match Format_ARGB32_Premultiplied, meaning premultiplied alpha. The images are square, with width and height both taken from Side, and the row stride is assumed to be 4 × Side. The QImage doesn't own its buffer, so the arrays must be static. fromImage copies the data, so that holds as long as WindowIconPixels returns static storage. I still need to check two things: that the build system emits this header, and whether the .qrc icons are still needed. A test should confirm that ApplicationIcon offers the same set of sizes as before. It should also check that a sampled pixel matches the PNG it came from, which catches a wrong byte order or missed premultiplication.